Card photos are shrunk to their print size with Qt's smooth scaling, which for larger pictures spreads the work over Qt's own threads. The shrinking should happen on the calling thread, match how the rest of the app resizes pictures, and still report refused memory as out of memory.

In decodeMade, a picture that is not mono and whose size differs from the target from Image::printSize is shrunk with QImage::scaled, IgnoreAspectRatio and SmoothTransformation. A null result is read as refused memory and returns Made with outOfMemory. The project's own note says Qt's painter blends a picture of a few hundred rows on its threads. Photos for cards are usually that big, so this path leaves the caller's thread. I move it to the shared imaging::scaledHere helper that the picture pool, the stored-size path in PictureFiles and the icon code also adopt. Keeping every resize path on one helper probably keeps the pool's output, the spooled-picture test's expected images and the card photos identical, rather than letting one path drift onto a different filter.

The mono check and the size-equality check stay as they are. Only the scaling call changes. I keep the null check, but the comment should stop attributing it to Qt: I still need to confirm in ScaledHere.h that scaledHere returns a null image when its allocation fails, since outOfMemory depends on it. A test should check that the decoded photo has exactly the target size and equals what the helper gives for the same input.